Offline rendering now runs the mix through a look-ahead limiter, so every frame comes out later than the frame where it was mixed. Tools that line the offline output up with cue times, or compare it sample by sample, need the output where it was mixed by default. They still need a way to ask for the device-style look-ahead limiting when they want to test it.

The mixer now owns a Limiter in place of the old soft knee. With look-ahead on, its output lags by limiterDelayFrames(). On a device that lag does no harm. Offline renders are read back by position, though, so a lag would break that. In init(), where the new mixer is installed, I'll turn the look-ahead off when d.offline is set. That makes zero delay the offline default, and since init builds a fresh mixer each time, it applies again on every re-init. I'll also expose a LimiterLookAhead setting. getSetting reports 1 when the current mixer's delay is above zero, and 0 when the delay is zero or there is no mixer.

setSetting should only act on an initialised offline engine. A live device mixes on its own thread, and the mixer says useLimiterLookAhead must never be called while mixing. So I'll take d.mutex and return kErrNotAvail in every other case. I'm assuming offline mixing only happens on the caller's thread, so holding the lock is enough, but that still needs a check. Tests should cover both settings offline: the output never goes above the ceiling, and with look-ahead off a frame lines up with where it was mixed.